When a saved design is opened from the welcome page (or at start-up), the window shows the design pages but not as "Continue" would. The editing tabs, group box and mirror images stay hidden, and the view keeps the sample tag instead of the sheet's first tag. Opening a file should land the user in the editing view, looking at tag 1.

Right now OpenDesignFile calls showDesignPages when designPagesShown is false, and then fills in the slot thumbnails. The tabs that the shape choice reveals are only made visible inside TypeOfPageRadioGroupClick: TextTabSheet and AdvancedTabSheet on PageControl2, StandardTabSheet, Text2TabSheet and Images01to15TabSheet on PageControl1, plus GroupBox1 and the BImage, cImage and DImage mirrors. A file opened before any shape was picked never runs that code. CurrentSlot also keeps pointing at the sample rather than the sheet. I'll move that visibility block into its own private helper and have the click handler call it. That way the click keeps choosing StandardTabSheet when floatingTagShowsTheTag is false, and the open path can reuse the same pages without switching the active page. Simulating a radio click would be worse because it would bring that page switch with it.

After showing the pages, the open path should set CurrentSlot to kFirstSheetSlot. If the floating tag box is ticked and services_.showFloatingTag is wired, it should call that too. The hook may be unset, so it has to be checked first. The test should save a design, open it in a fresh window, and check several things: CurrentSlot is 1, Images01to15TabSheet and AdvancedTabSheet are visible, AboutTabSheet is hidden, and the last tag bitmap is 400 wide (tag 1's size) rather than the 350 sample.